When building a sibling index for an ascending family runs out of memory partway through, the family is meant to fall back to having no index and keep its predecessor links. Right now some children's links are already overwritten with leaf numbers, which corrupts the family. A failed build must leave the family exactly as it was.

In BuildFamilyIndex, each child is placed into an IndexLeaf inside the try block, and siblingLink_[n] is set to leafNo right then. siblingLink_ holds a predecessor while a family has no index and a leaf number once it has one. If a later allocation throws bad_alloc, the catch releases the index and erases the siblingIndex_ entry. But the children handled before the throw still carry leaf numbers, and the slots of those leaves may already be freed. So the family has no index while some of its links point at leaves, which breaks the comment's promise that its predecessor array is right.

I will stop writing siblingLink_ inside the fill loop, return from the catch, and only after a full build loop over index->leaves, setting siblingLink_[leaf.id[i]] to ref.leaf. That pass does not allocate, so it cannot fail halfway. Saving the old links and restoring them in the catch would work too, but that needs another allocation on the path that has just run out of memory. A test should force bad_alloc midway through the build and check that no index exists and each child's link is still its predecessor.